The comic book metadata dialog puts a book's whole title, author and publisher into its line edits. When a text is huge (a package's entities can make a title of millions of characters), the field lays the whole text out again at every keystroke. On OK it also saves back only what the field kept, which is cut at the field's longest, so the stored text gets silently truncated. The fields should show only the start of such a text. An edit the author makes should be applied to the whole text, and fields she never touches should keep their text whole.

At present, setBookMetadata hands metadata.title, author and publisher straight to the metadata page's setters. accept() then assigns whatever getBookTitle, getAuthor and getPublisher return. So a very long text goes whole into a QLineEdit and is laid out at each key. What comes back is the field's own content, capped at its maximum length. A plain OK with no edits therefore loses the end of a long title.

The kids book dialog already shows InterfaceLanguage::shownText of each text. On OK it used a local lambda that kept the book's text unless the field differed from the shown form. That only half works: any edit replaces the whole text with the field's truncated start plus the ellipsis. Instead of copying that lambda here, I'll have both dialogs call InterfaceLanguage::editedText(kept, field). It maps the author's edit of the shown text onto the whole text. It has to take care where the cut falls inside a character of two UTF-16 units, and with what happens to the ellipsis when she types near it. It probably returns the kept text unchanged when the field still equals its shown form. Here the dialog keeps the book's own text in m_metadata, which accept() reads from, so that can serve as the kept text. The folder path goes in as before, unshortened.

Tests should drive real typing through the dialog. A fixture that builds long texts and a set of edits (field, keys, stored result) can be shared by both dialogs. The kids page needs a publisherField accessor for that. Each test should check that the edited field holds the expected whole text and that the other two stay untouched. A separate test should show an eight-million-character title that displays as SHOWN_LENGTH characters plus an ellipsis and survives a plain accept whole.